If creating a new company database is interrupted before it finishes, for example because the program is killed or the power is cut, a partly built file is left under the company's own name. On the next start that file opens like any company, so it passes for a finished database, possibly with missing objects and no users, and nobody can log in. An interrupted creation must never leave a file that opens as the company, and the next start must build it again cleanly. Two programs creating the same company at once must not collide.

Today CreaBaseDatosEmpresa probes the company file by connecting as SYSDBA with the administrator's password. If that fails, it sets construir and creates the file directly under the company's name through CreaFicheroBaseDatos(ctx, fichero). Then it reconnects, adjusts the tables, recompiles, inserts user 1, writes the version and ends the forced-write mode. When a step throws FalloEsquema, the catch calls DescartaBaseDatos so that a half-made file does not answer the next probe. That only covers failures the program sees. A kill or a power cut skips the catch. The file then stays under the company name, the next probe connects, construir stays false, and the half-built database is treated as a company.

The catch cannot be made stronger, because nothing runs after a kill. Checking completeness on open, for example from the version row, would mean the probe looks at more than whether the file connects, and every company listing would need the same check. I would rather the company name never exists until the database is complete. For a file on this machine, I build it under a provisional name, the company name plus ".nueva", and rename it to the company's file as the last step, after disconnecting. QFile::rename will not overwrite an existing file, so a file that appears in the meantime is left alone. For a server path, parse(...).embedded() is false and I cannot rename there, so the database is built in place as before.

The provisional name needs protection. I put a QLockFile next to it. The stale time is 0 so that only a dead owner's lock can be taken over, because a slow machine can take minutes to build. Once I hold the lock, any leftover provisional file belongs to a killed run and I delete it. LockFailedError means another program is building this company now, so I report that instead of building. Any other lock error is a failure. After taking the lock I probe again, because the other program may have finished and renamed in the meantime. If the company file exists but did not answer, I still refuse to build, as before.

DescartaBaseDatos also needs work. If the engine cannot drop the database and the file is local and still there, I disconnect and delete it as a plain file. Otherwise a failed build could leave the provisional file behind. I read the name before connecting, which is probably the provisional one by then.

I am also moving the insertion of user 1 into a helper, CreaUsuarioAdministrador, that only inserts while Usuarios is empty. That way a company left without users can probably be fixed by the version adjustment as well. That path still needs checking, and the version test should pin it down.

For tests, the existing failure test should also check that the provisional file is gone. The main new test runs the creation in a child process and prints each progress text. The parent kills the child once it reaches "Scripts Cuentas". It then expects the provisional file to exist and the company file not to. A fresh CreaBaseDatosEmpresa in that folder must succeed, take over the dead lock, replace the leftover file, and produce exactly the Administrador user.